A record with an unlinked 880 that follows a field of a higher key, and is then followed by a field of its own key, does not always load again in the same field order after it is written. A written record should reload in the same order.

In `fieldAdd`, an unlinked paired field is handled in its own `else if (paired)` branch. It walks from `walkFrom` looking for a run of unlinked fields with the same `OrderKey` and an empty `OrderKey6`. If it finds one, it moves the new field to the end of that run. If it finds none, it leaves the field where it is. Because that branch is taken whenever `paired` holds, the later branch that places a field by its key during a load (`loadIndexValid_`) is never reached for such a field. So a load can keep an 880 behind a higher-key field even though a field of its own key follows, and the order a write produces need not survive a reload.

I will make the paired handling a condition: it returns true when it has placed the field. When no run exists and `loadingFields_` is set, it returns false, so the load falls through to key-order placement like any other field. Outside a load it still returns true, which keeps that behaviour as it is. I am not dropping the run logic, because the order of unlinked fields that arrive together must be kept. If `loadIndexValid_` is false, the field probably falls to whatever branches come after, which still needs a look. The new test record pins the case down: 001, then 990, then an unlinked 880 with no $6, then 869. It is added to the write-and-reload order test, including its shuffled runs.